The command-line converter is awkward to script and hard to read when something goes wrong. Every mistyped option dumps the whole usage text, so the actual complaint gets buried. `--opcao=valor` is not accepted. There is no `--version`. `ISC_USER` and `ISC_PASSWORD` are ignored, unlike in the Firebird tools. A file given as `--origem` gets no clear answer. A refused connection shows only the server's English text. The report can only be CSV, where codes like "0502" lose their leading zero. The usage text should also say plainly when inspection and checking succeed.

Today `LeOpcoes` walks `argv` directly and reads each option's value from the next element. `--origem=C:\dados` is therefore one unknown token. Any mistake goes through `usageError`, which prints the reason followed by the entire `Uso()` text. In a script log, the one useful line ends up above twenty-odd lines of help. I want `usageError` to print a single line and end it with "use --help para ver o uso". The full text stays one `--help` away.

For the `=` form, I normalise the arguments before the main loop. Any argument that starts with "--" and contains '=' becomes two entries, split at the first '='. A value that itself contains '=', such as a path, keeps everything after the first one. The loop and the `value` lambda then bound against the normalised count `n` instead of `argc`. This is simpler than teaching each option branch about two spellings, and the duplicate-option check keeps working unchanged. One consequence I accept: a value that starts with "--" and contains '=' is also split, even in the separate-argument form.

I read `ISC_USER` and `ISC_PASSWORD` before parsing and only take them when they are non-empty. Because they are assigned before the loop, an explicit `--usuario` or `--senha` still wins. The password is never echoed anywhere. `--version` prints `CT_VERSION` and exits 0, the same way `--help` does. After parsing, I check whether `--origem` names an existing non-directory, and if so I report it as a usage error that names the path. I use the `error_code` overloads so a permission problem can't throw out of option parsing. A path that doesn't exist is not rejected here; it is left to the later steps.

For a refused connection, the message now goes through `ExplicaConexao(e, destino)` instead of the bare `ErrorMessage(e)`, so the operator gets Portuguese guidance first and the server's own text after. The window's `ConectaBancoNorvale` gets the same treatment, so CLI and GUI explain the same failure the same way. The controller's `ExplicaFalha` is also moving onto the shared explanations. The server test for a wrong password has to change to match. It should expect the "Motivo:" line to start with "O usuário ou a senha". It should still find "Mensagem do banco de dados: Your user name and password are not defined." further down.

The report becomes the abstract `Relatorio`, opened with `AbreRelatorio(o.relatorio)`. That function picks the form from the file name: a spreadsheet for ".xlsx", keeping codes as text cells, and the existing CSV writer otherwise. `RelatorioLinhas` turns into one implementation of that interface. The CLI only changes the pointer type and the factory call, and it keeps catching the creation exception as before. The usage text needs updating for all of this. The default user and password now mention the environment variables. The report option mentions .xlsx. The text lists `--version` and the `=` form. It also has to describe the new inspection outcome: exit 0 only when TOLV tables were found and each was read in full, since a folder with no TOLV tables now returns 1. It should also state that checking exits 0 only when everything matches.

Tests should pin down several things. `--destino=X` must behave exactly like `--destino X`, including a value that contains '='. An unknown option must write one stderr line and exit 2. `--version` must print the version and exit 0. `--origem` pointing at a file must exit 2 with that file's name in the message. `ISC_USER` and `ISC_PASSWORD` must be used when the options are absent and overridden when they are present. A `--relatorio` ending in .xlsx must produce a spreadsheet whose codes keep their leading zeros.